Which picture formats the program knows is written down separately in several places. They have started to disagree. Looking up a file's format by its extension does not recognise SVG, even though pictures are already saved as SVG. Naming a file with an unknown extension gives a message listing "jpg, jpeg, tif, tiff, gif, png, bmp" without svg. I want one authoritative list of formats, with `.svg` recognised in any letter case and named in that message.

Today `ImageFormatForFile` returns a format name as a QString, or an empty string when the extension is unknown. It ignores case, takes only the last extension ("x.tar.png" gives png), and refuses a dot that sits in a directory name ("/d.png/t"). It has no entry for svg. The same knowledge is repeated elsewhere. The options window keeps its own `kFormats` array of five items with their extensions. The encoder decides whether to keep alpha by comparing the name with "png" and "tiff". The recipe tests loop over a hand-written list of names that does include svg. So SVG is written, but the extension lookup and the failure text do not know it.

Rather than adding svg to each list, I will make one table of formats. Each entry has a name, its extensions (the first is the one proposed), whether it is vector, and whether it is written from a bitmap. The lookup then returns a pointer to the table entry, or null, instead of a string. Callers can ask about properties, not compare names. The options box offers only the bitmap-written entries, so svg stays out of it. Its translatable item texts still have to be listed for the translators. The unsupported-extension message should be built from the table, so it ends "bmp, svg". Probably other callers of the old function need a look too. The test should pin down that "t.Svg" resolves to svg, that every former case keeps its result when the null pointer is read as empty, and the exact new message text.